Labels can contain questions such as "${?Lotto}", which the print window asks for before printing. Printing from the command line has no way to answer them today. A batch run therefore cannot supply a lot number or a production date, so labels could go out with the answer missing. Users need to pass each answer as --set DOMANDA=RISPOSTA, for example --set Lotto=L42. The question's name should match whatever its letter case. If any question is left unanswered, the run should stop with a usage error that names the question, and nothing should be printed.

Today BatchOptions::parse knows flags like --offset and --quantity-field, but nothing that carries answers. runBatchPrint fills the PrintJob with the offset and the quantity field in its hooks, and never touches the job's answers. The print window gets its answers from the fields the frmStampa form builds for each question. A batch run has no window, so its answers have to come from the command line. I'll parse --set as DOMANDA=RISPOSTA: split at the first '=', trim the name, keep the value as given. If there is no value or no '=', or the '=' comes first, parsing fails with a message that shows an example. The answers go into a map on the options, and the hook copies that map into job.Risposte.

An answer can't be allowed to go missing without notice. Before choosing a destination, I'll walk questionsOf(document), which probably lives in printing/labeldrawing.h, so I include that header. Each question is compared to the given names ignoring letter case, the same way the window matches its saved answers. On the first question with no answer I print a message to stderr telling the user to add --set Name=VALORE and return exitcode::Usage. Putting the check ahead of chooseDestination means no printer or output file is touched. I check questions against answers rather than the other way round, so answers for questions the label does not ask are simply passed along unused.

A test should write a label that asks two questions, one of whose names contains a space. It answers one of them in different letter case and prints two labels, then checks that the PDF text holds the filled-in line twice. A second run answers only one question. It should exit with code 2, name the other question in the --set hint, and leave no PDF behind.